The loopback sign-in flow finishes for any request that brings the right state, whether or not it comes from the browser that began the sign-in. The browser is also launched straight onto an address that carries the start key. Whatever token the portal returns is taken as is, though it later goes into a header of every cloud call. A few silent connections can delay the real callback by several seconds each. The sign-in should finish only from the browser that began it, accept only well-formed tokens of a sane length, and answer the callback promptly.

Today `SsoFlow` listens on 127.0.0.1 and hands out a start address of the form `/start/<key>`. The first visit redirects to the portal, a second visit ends the flow, and a callback on `/sso` carrying the right `state` and an `sso_token` finishes it. The state is the only thing the callback is checked against. The browser is started on the start address itself, so the key sits in the launch command. Connections are served one after another with blocking reads, each allowed its head time-out. The token is accepted whatever it holds: the current test even expects `t+k 1`, with a space, to come through.

To tie the callback to the browser that began the flow, I'll have the start redirect set a cookie with a random name suffix and a random value. It is scoped to `Path=/sso`, lives for `Max-Age=300`, and is `HttpOnly` and `SameSite=Lax`. Lax is needed because the portal sends the browser back by a top-level navigation. The callback then looks for that cookie among the request's Cookie headers. With no cookie, a made-up value, or some unrelated cookie, it answers 403 with the page "Этот вход начат не в этом браузере." and the flow keeps waiting for its own browser. I considered checking the state more strictly instead, but the state travels in addresses. A cookie only the starting browser holds is the thing that separates the two.

Rather than launching the browser on the start address, I'll write a small HTML page that refreshes to a fresh start address of its own. The file is readable only by the user, inside a folder only the user can list. The page's own address names neither the state nor `/start/`. Once its start address is visited, the page file is deleted, and the folder goes when the flow closes. Since the page leads to a different start key than `start_url()`, the test can tell the two apart.

The token check allows letters, digits, `-._~+/` and `=` only as trailing padding, up to a maximum length. Anything else — CR/LF, a space, non-ASCII, padding in the middle, padding alone, one character too many — answers 400 with "Портал передал недопустимый токен." and ends the flow with an `SsoError`. The existing test token therefore changes to `t+k~1`. The catalogue needs the new keys for the other-browser page and the bad-token text and error.

For the silent connections, shortening the head time-out would not help, because N silent connections still cost N time-outs in turn. So I'll move the serving into its own listener driven by an event loop. Connections are then read side by side, with a cap on how many may wait at once and the oldest dropped beyond it. The time-out and cap constants move with it, which is why the test refers to `SsoListener::REQUEST_HEAD_TIMEOUT_MS` and `MAX_WAITING`. The blocking write helper goes away.

The tests should pin down the following. The exact cookie form on the redirect. Refusal of callbacks without the matching cookie, with the flow still running afterwards. The page file's owner-only permissions on both file and folder, what its address contains, its removal after use, and the folder's removal on close. The full table of token cases, including the longest allowed one. And a callback that succeeds within a few head time-outs while `MAX_WAITING + 8` silent sockets stay open, none of which ever gets an answer. The other callback tests need a helper that visits the start address first and carries the cookie back.